The uninstall script goes wrong in three ways. When it removes a tree or copies one, it can step through a link in the game's folder into the user's own folders. On Wine, removing the link itself would also remove what it points to. When the user answers No to deleting a tree, a later record can still delete the files inside it. When a deletion fails, for example on a file in use or a path too deep, nobody is told.

The wanted outcome is that links are never followed and are left in place. A tree the user declines stays whole for the rest of the run. At the end, the uninstall reports how many deletions failed and names the first one.

Today, CMD_REMOVE_TREE asks the user before it deletes a tree. The record after it, CMD_DELETE_FILES_TREE, goes through the same directory as a separate step and asks nothing. A No to the first therefore spares only the directories, and the files under them still go. The current end-to-end expectation says so openly: the data tree's directories remain, but the map file below them is gone. The deletions also probably descend into any directory entry the walker returns. A link to a directory carries the directory attribute, so the user's own folders are exposed through links inside the game folder, through a tree path that is itself a link, and through the source of a copy. I should not simply delete a link either. The tests run on Wine, and there, removing the link takes what lies behind it too.

The walker is the right place to stop following links. It should report a reparse point as its own kind of entry and never list its contents, including on a second listing pass. Every caller then gets this for free. I could check attributes in each command instead, but that leaves every new command to remember the check. A link met during a delete stays on disk and counts as not removed, rather than being removed with a call whose effect depends on the platform. A link in a copy's source is skipped outright and does not count as a failure, since nothing was meant to be deleted there.

For declined trees, I plan to keep a list of the paths the user said No to during the run. Every later delete should check its target against that list. The comparison must ignore case and a trailing backslash, because "<DST>\DATA\" has to match "<DST>\data". It must also respect the separator boundary, so that "database" is not treated as inside "data". One more case needs care. A later CMD_REMOVE_TREE on the parent still removes everything else, but it must keep the declined child and therefore the parent directory as well. A tree the user chose to keep is not a failure, so it adds nothing to the count.

For failures, a plain counter would be wrong. The tree removal and the files-tree deletion try the same file twice, and a busy file would be counted twice. I'll track failed paths as a set, so each counts once, and remember the first one in the order the walk reports them. That makes a file in the top directory come before anything in a subdirectory. Paths the ANSI calls cannot reach should be listed as failures instead of being silently skipped, so the walker needs a way to tell whether it can list a directory at all. The state must reset at the start of every run. Otherwise a second run would inherit the first run's failures.

Other code has to follow. The test kit needs link creation and removal, and the helpers that clear test trees must remove a link as a link. The flow tests must build the message from the count and the first path. They must also now expect every file under data to survive a No.

The tests should pin down several things. Links inside the tree, a tree that is itself a link, and a copy source holding a link must all leave the user's folders untouched and the links still present, with three failures and the expected first path. A No must keep the whole data tree through differently spelled records and a removal of the parent, with zero failures and an empty first path. A busy file and entries too deep to reach should give three failures, each counted once, with the busy file first. Finally, a following run must start again at zero.